The air-file types are called NetworkSpec, CardSpec and AirSpec, and the comments speak of "the spec." These structures are not specifications. They are the concrete setup an air file describes: a card and a list of networks that the lab puts on the air. The naming is inconsistent with how the rest of the lab talks about them, and it misleads readers about what the types hold. I want the types, the functions that take them, and the comments and tests to use "setup" consistently. Parsing, writing and the default air must behave exactly as before.

The header declares three plain aggregates: the per-network struct with name, ssid, bssid, mode, privacy and the rest; the card struct with firmware, factory address and signal; and the air struct that holds a card and a vector of networks, with a case-insensitive Find. Each has a defaulted operator==. ParseAirFile returns an AirParse whose optional holds the air struct. WriteAirFile takes one, and DefaultAir returns one. The problem is only vocabulary. "Spec" suggests a description to be checked against, but these are the values the lab builds its access points and peers from. I rename them to NetworkSetup, CardSetup and AirSetup and change the header comment to say WriteAirFile round-trips a "setup."

A rename is a better fit than aliases or a wrapper. The types are plain structs, so keeping both names would leave the confusion in place. Defaulted equality, the PeerAddress helper and the Find signature keep their shape under the new names, so behaviour cannot drift. The ripple has to be followed everywhere. The parser's member spec_ becomes setup_, and its Section comment about the network index now refers to the air's networks. The lab helpers change too: ApplyCardSpec becomes ApplyCardSetup, along with PeerConfigFor's parameter type and AddNetworks' parameter, and the lab header comment that names ApplyCardSpec is updated. Any other caller of these names probably needs a look as well, since the old names stop compiling.

There are no edge cases in behaviour. Error messages, defaults such as the card's factory address and the -45 dBm signal, and the format are untouched. The existing air-file tests only need their type names and one comment updated. They should keep pinning that the default air survives its text form and compares equal after parsing, that every key is read, and that an empty file yields the default card. Those tests confirm the rename changed nothing observable.